The blue "Подбор" run button is built twice, by the same handwritten sequence. Once it is made in the shared selection-buttons helper and once in TFormPritochVovazu's input column. Its text, object name, default state, tooltip and blue text colour can drift apart between forms. They should come from one place so every selection form shows the same button.

Right now selectionButtons creates a QPushButton labelled "Подбор" inside its own body. It gives the button the object name Button1, makes it the default, adds the tooltip and sets the ButtonText palette colour to blue. TFormPritochVovazu::buildInputColumn repeats that same sequence by hand. I can't use selectionButtons there, because that form pairs the run button with a "<< Назад" button wired to goBack, not with "Закрыть". So sharing the whole layout doesn't fit.

I'll move just the button construction into its own small function that returns the configured QPushButton. selectionButtons will call it and keep its existing connect logic, and the form will call it too. Both callers still connect clicked themselves, so the factory doesn't need to know the slot. The form's file will need to see the declaration, which probably means it must be exposed in a shared header. A test should check that the returned button keeps the object name Button1, is default, has the tooltip, and shows blue ButtonText.